The definition of each page layout (column count, row count, thumbnail mode, remarks on or off) is scattered as literal numbers. The form, the catalog state defaults, the test helpers and the app tests each keep their own copy. Each layout should be defined in one place, so the app, the catalog and the tests cannot drift apart. The app test that checks the startup layout should assert "the standard layout" rather than loose numbers.

Today the startup test checks the initial state by comparing PageColumns against 3 and PageRows against 2. It leaves Thumbnails and NoRemarks unchecked, even though those four fields together make up a layout. The same four values are hard-coded in FormCreate, in the CatalogState defaults, in the setLayout test helper's row table and in the layout test cases. So a change to the standard grid would have to be made in several places by hand. I'm moving the layouts into named PageLayout constants, with applyLayout and layoutOf to convert between a layout and the state. Then FormCreate, chooseLayout, the state defaults and the fixtures all point at the same definition, and computeGrid's geometry can follow the same approach.

For this test, I'll compare layoutOf(state()) against layouts::kStandard using EXPECT_TRUE with ==, rather than EXPECT_EQ. Using EXPECT_EQ would probably need a printer for PageLayout. Comparing the whole layout also pins the thumbnail and remarks flags at startup, which the old test never checked.